The battle benchmarks cannot be exported to a CSV report. The reporter refuses a counter that only some runs carry, and some runs carry a "bytes" counter that BM_Step and BM_Rollback15 lack. Every run should name its value's size so the CSV export works again.

BM_Step and BM_Rollback15 time StepBattle on a BattleState and then call bench::Finish() without setting any counters. Other benchmarks in the binary probably record a "bytes" counter, and the comment I'm adding states the reason this matters: the CSV report refuses a counter that some runs lack. So these two runs break the export. The simplest fix is to set state.counters["bytes"] to sizeof(BattleState) in each of them, after the timing loop and just before bench::Finish(). Using sizeof keeps the number right if the struct grows, and it is the same value the other runs are probably reporting.

I could instead drop the counter from the other runs, but that throws away useful information. I'll put the explanatory comment once, in BM_Step. I still need to check that every other registered benchmark in this binary sets "bytes". A CSV export of the whole binary would then be the test.